When a process is killed outright (kill -9, or anything the signal handlers cannot catch) while a save holds a named temporary file, the ".quiltane-" file stays in the target's folder for good. Nothing ever removes it, so folders slowly fill with stray half-written files. A later save into the same folder should recognise and remove such leftovers. It must never touch a temporary file that belongs to a save still running, whether in this process or in another. The signal-driven cleanup for ordinary interruptions, and the all-or-nothing guarantee of each save, must keep working as they do now.

Today a save first tries an anonymous O_TMPFILE. Otherwise it creates a private name, ".quiltane-" plus six random characters, and records it in a lock-free table of slots so the SIGINT/SIGTERM/SIGHUP handler can unlink it. That covers interruptions the process gets to see. SIGKILL or a crash skips the handler, and the name simply stays. No later save can tell whether a ".quiltane-" file belongs to a dead process or to a save still in progress, possibly in another process, so none can safely remove it.

The marker I want is a lock held on the open temporary file for as long as its save is alive. The kernel drops the lock when the process dies, however it dies. A save that opens a folder can then look for temporary files nobody holds a lock on, know they are leftovers, and remove them. The header's description has to say this too. I'd rather use a lock than a PID written into the file or its name, because PIDs get reused and may not even be in the same namespace. All of this needs a new module for naming, locking and sweeping, which makeName, lockNamed, lockAnonymous and removeLeftovers go into. The slot table and signal machinery move to their own module, and the file-system flush table to another, which keeps this file focused on the save itself. create() calls removeLeftovers on the folder handle before opening its own temporary file.

The lock changes the order of several steps. A named file that has just been created has no lock for a moment, so a sweeper in another process could take it for a leftover. If lockNamed fails, I close the file and set errno to EEXIST, and the naming loop tries a fresh name. The createdUnlocked seam lets a test hit that window. Anonymous files get locked as well, because nameTemporary can later give them a name. putInPlace used to close the file before the rename. Now it has to keep the file open, and therefore locked, until the rename has given it the target's name. It closes only afterwards, without reporting the result, since the data is already flushed. For the same reason discard unlinks the name first and closes after.

While doing this I also noticed that forget(m_folder) frees the first slot that holds the same folder handle. That handle belongs to this file, so it should be fine, but it is fragile. Keeping a pointer to the file's own slot (m_pending) and releasing exactly that slot in forgetName is clearer, and the move constructor has to carry it over. m_committed is never read, so it can go. The refusal message for a link into a missing folder should show the target through shownName, like the other messages. commitTogether is easier to follow as three steps over a small Batch that holds the files and their outcomes: setPermissions, flushData, then putInPlace. A single commit reuses setPermissions.

Edge cases: a folder where locks fail or are not supported must still let saves go ahead. The sweep must only consider names of our exact pattern and regular files. Two saves in one process and one folder must not sweep each other's files, which the locks should guarantee whatever kind of lock lockNamed uses; that still needs a look.

Tests should cover these cases. A child that is SIGKILLed mid-save leaves a file, and the next save into that folder removes it. A save still running in another process keeps its file. A sweep landing between create and lock makes the save pick another name instead of losing its file. Discarding one of two saves in the same folder leaves the other still recorded for the signal handler. The existing interruption tests should pass unchanged.